When a rename rule uses a file attribute token such as the EXIF camera model, opening a folder leaves the preview without those values. The rename run also lacks them. The attributes should load in the background after each open, so the preview fills in as values arrive and the rename uses the same values.

Today openAllFilesAndDirectories fills the data source and sorts it if needed, then hides the progress indicator. Nothing starts reading attributes for the new list, so any attribute tokens stay empty. The place to start the background read is right after the list and its sort are final, inside the same completed branch. A superseded open then never triggers one. I cancel any earlier preload first, because it was working on the old list, and then call preloadAllAttributes on the shared worker. I let the worker decide off this thread whether anything needs reading. The rule-usage hook in AppDelegate probably feeds that decision through Transformers::usesFileAttributes. That keeps the open handler free of rule knowledge.

AppDelegate also registers the worker's cancelPreload as a pending-task canceller on the data source, so a new open or clear stops stale work. A test should open a folder with a JPEG and a prefix rule on {TIFF}.Model. It should check that the preview reaches the camera-derived name and that exactly one preload task starts. It should then check that the rename produces the same names. A second test should check that the date sorts still order files when no rule reads attributes.